The save benchmark in Operations reports misleading numbers. A save now converts its blocks on a thread of its own, but the CPU figure for each save still counts only the calling thread. That leaves out the conversion, which is the part we most want to see. On top of that, the raw save's file is still on disk while the UTF-8 save runs, so the two saves do not start from comparable memory conditions on this virtual machine. I want save CPU times that include all the work of a save, and every write measured from the same starting state, so the figures can be compared.

CpuMilliseconds calls getrusage with RUSAGE_THREAD. For a save that converts on a second thread, that only catches the main thread's share: mostly waiting and writing, not the CP950-to-UTF-8 work. The fix I want is small. CpuMilliseconds gets a parameter for the rusage target, defaulting to RUSAGE_THREAD, so existing callers keep measuring their own thread. The two SaveTo measurements pass RUSAGE_SELF. I could try to time the converter from inside the save instead, but that means hooks into the save path just for a benchmark. Process-wide usage gets the same answer from outside. The cost is that anything else the process does while a save runs gets counted too, such as any other threads it may have. Since nothing else is driven during the save, I expect that noise to be small, and I note in a comment why the process is the right unit.

The second issue is ordering. Today both saves run back to back and both files are unlinked only at the end. What a write costs depends on whether the kernel hands it pages it has just freed or pages it must fetch from the host, and the freed ones come much cheaper here. So I move the unlink of the raw file to right after the raw save, before the UTF-8 save starts. That way each save starts just after a file of the same size has been deleted. The UTF-8 file is still unlinked afterwards. The plain write's second run that follows, which takes the better of two, stays where it is.

There is no unit test for a benchmark. What I check by hand is that the UTF-8 save's reported CPU no longer sits far below the work it obviously does. I also check that both saves still return 0 and leave no files behind.